The MQTT publisher can hang. Its one lock is taken by the watch when it hands over a round, by anyone asking for figures, and by the client thread both while it calls into the MQTT library and inside the library's callbacks. The library runs those callbacks while holding locks of its own, so the two orders can meet and nothing moves, most likely around a broker restart. The publisher must never stall the watch or a figures() caller. It must keep its counts and ordering: "online" first on each connection, and no queued value lost.

Today one recursive mutex_ guards everything. It is held in connected(), disconnected() and acknowledged(), and in pump() across send(). The recursion exists only because the library calls back from inside a publish the client's thread makes. connected() even publishes the "online" status from within the callback. The library holds its own locks when it calls back, so the client thread takes library lock, then mutex_. pump() takes mutex_, then library lock. A take() or figures() caller waiting on mutex_ just prolongs the stall. Making the lock non-recursive is not enough. The rule has to be that mutex_ is never held while the library is called.

So I split the state by owner. inFlight_, connecting_, everTried_, statusOfflineSent_ and retry timing are touched only on the client thread, where the callbacks also run, so they need no lock. The queue, online_, onlineToSend_, quit/finish flags and the queued_/dropped_ counters stay under a plain std::mutex with a std::condition_variable. published_, valuesInFlight_, connections_ and connected_ become atomics. lastError_ gets its own errorMutex_, taken alone through failed(), so callbacks can record errors. connected() now sets resendStates_ instead of publishing. pump() then sends "online" first and re-marks every known device state, outside any callback. I must check that pump() copies a message out under the lock and sends without it. valuesInFlight_ must be incremented where a QoS 1 value is handed over. It must also stay consistent with inFlight_ when a connection drops, which needs a look.

figures() now reads waiting as queue size plus valuesInFlight_, two separate reads, so it is a snapshot, not exact. Tests should pin that a broker restart still loses no value that fits the queue, and that a full queue drops the oldest and counts them. The publisher now retries through slowRetry(), and the test waits on waitForSubscriptions(2), so the subscriber is back on the restarted broker before the publisher resends.